Reading a name list accepts words of any length and any number of them, so a crafted or damaged file can make a single name take unbounded memory or overflow the count. Reading should stop at an overlong name and report where, and the fuzz harness should check this.

Today the fuzz harness calls readNames, takes the int32 count it returns, and checks only that the count matches list.count() and that every name is non-empty and free of word spaces. readNames itself just loops on readWord with no length bound and no guard on the count. I am changing it to use a word reader that stops at the first word longer than kMaxDataWordLength, and to return a NamesRead holding the count and a DataFault. It also stops with TooManyWords once the list reaches the int32 maximum.

The harness has to follow the new return type and read count from read.count. The count-matches-list check stays as it is. Fuzz input can't realistically reach two billion names, so any fault the harness sees has to be LongWord. Any other kind means something is wrong, so it aborts. Every name that was kept must also be no longer than kMaxDataWordLength, which shows the reader never stores the overlong word.